When the relay thread is late and finds a playback block end and a capture block end both pending, it serves the playback one first, even when the capture block ended well before it. That playback block end then finds nothing queued and replays the ring's old contents, while the captured block sits queued for an extra block as delay until the surplus is dropped. The only exception today is a pause of more than a block. I want the block end that actually happened first to be served first. Real simultaneity should still favour playback. The existing pause behaviour must stay.

Right now RelayLoop takes the wait's index and treats anything above kPlaybackStopEvent as capture. Because the wait offers the lowest signalled event, a pending playback block end always beats a pending capture one. The one override applies when PendingCount(0) is at least two and a capture block end is also pending: then capture goes first. That handles a stall of more than a block. It does not handle the ordinary case where the thread was merely late for one of each and the capture block finished earlier. There the playback block end is served against an empty queue and plays the ring's past again. The captured block that should have filled it is queued one step too late and lingers as latency.

The events carry no timestamps, so the order has to come from the rings themselves. Each ring's position keeps moving past the end of the block that signalled. I add CaptureEndCameFirst. It reads the playback cursor from m_pSoundBuffer and the read position from m_pCaptureBuffer. For each ring it computes how far that position has moved beyond the end of its pending block, modulo the ring size, using the wrapped end offset ((block + 1) % kBlocksPerRing) times m_dwBlockBytes. The larger distance means the earlier block end. The comparison is strict, so a tie goes to playback, matching what the wait offers. If either GetCurrentPosition call fails, the function also returns false and keeps today's order. The declaration goes into the class beside PendingCount.

In the loop I compute the first pending block of both rings up front with FirstPendingInRingOrder. Only when both are pending does the choice change: capture goes first if PendingCount(0) is at least two, or if the capture end came first. That keeps the stall rule as it was. If only one ring has a pending event, for example because another thread reset one, bCapture stays as the wait offered it. The served block then reuses the value already computed instead of scanning a second time, so the decision and the block served come from the same snapshot. When neither ring has a pending event, the offered index is still served as before.

I considered simply always preferring a pending capture block end, which the existing override almost suggests. That would go wrong when playback genuinely ended first, because a capture block queued early just sits there. Reading positions is cheap and settles the order from the hardware. The comment about "one of the ring's" also needs its wording fixed.

The existing test where both rings stand exactly at their block ends should keep serving playback first: the distances tie. Its comment should say so, and the lock-order extraction it repeats can move into a RingLocks helper. A new test should put the capture ring well past its block end and the playback ring just at its own, then check through RingLocks that the capture lock is taken first. The pause test should still pass unchanged. The fake backend probably needs to report positions for both rings, which I still need to check.